The IO structure parser's tests exercise only the path that reads a const JSON document. The service is moving to a parse that consumes the document, releasing each element's part as soon as the element is built, so that a large configuration and its element map are never both held in full. Nothing yet checks that this consuming path gives the same elements, fields and error messages as the copying one. The test helpers should run every parse and every expected-error case through both paths and fail on any mismatch.

Today the test header has parseDocument, which takes a const document and a strict flag, plus parse, errorOfDocument and errorOf built on it. Each test reaches the parser through one of these, so only the const overload of parseIoStructure is ever tested. The new rvalue overload takes the elements out of the "elements" object one by one with extract. It runs a different loop, and the only thing promised about the document afterwards is that it is left valid but unspecified, even when an error is thrown. It needs the same coverage as the const overload without writing every test twice.

The cheapest way is to change the shared helpers. parse will parse the text twice. The copy goes through parseDocument and the consumed one goes straight to the rvalue overload with its own TemplateCacheCleanupGuard. It returns the copied result, so existing tests keep their expectations. To compare the two results I need a plain-text description of an IoStructure. The map is unordered, getCells returns an unordered set, and topicKeys may not be ordered. So describe sorts keys into a std::map and cells into a std::set, then writes deviceName, virtualDeviceName, port, templateName, the joined cells, the topic count and each topic with its cell. This needs fmt/ranges.h for fmt::join, plus map and set. Comparing strings with EXPECT_EQ gives a readable difference, and adding the source text as context shows which input failed.

For errors I pull the try/catch into a small errorFrom template that takes any callable. errorOfDocument becomes a one-line wrapper around it. errorOf then takes the message from both paths and expects them to match, which catches the case where one path reports a different message or path than the other. If the consuming path threw a different exception type, it would escape errorFrom and fail the test, which is fine.

Edge cases this covers: documents without "elements" (an empty map on both paths), strict mode, and errors thrown halfway through the elements. In that last case the consumed document is half emptied, but only the message matters. The comparison is only as strong as describe, so any new IoInfo field should probably be added there too. Tests that call parseDocument directly still use only the const path.